When a clip is cut from an H.264 file with periodic intra refresh, the conversion seeks to a recovery point. The decoder then holds back pictures until the refresh completes, so the clip starts with a later picture than the marked start. The clip should begin exactly at the marked start picture, matching what the preview shows.

In the decoder header, DecodeRefreshedPicture already finds where a landing gives the picture at a time whole. For codecs that withhold damaged pictures it steps back a refresh or more, decoding as it goes. But it only answers yes or no. The input opener aims its seek with SeekAimForPictures, which trusts the packets. For intra-refresh streams that aim is too late. I want the aim itself, so I am splitting the search into RefreshedPictureAim, which returns the aim or AV_NOPTS_VALUE. DecodeRefreshedPicture then just checks whether the result is known.

On top of that I am adding a public PictureStartAim(time, streamIndex). It opens the codec and uses the refresh search when GivesWholePicturesOnly holds. Otherwise it falls back to the packet-based aim. The opener then takes the earlier of the two aims. It should skip this when video is disabled, when the input is not normally seekable (reading the file again would take a pipe's data), and for attached cover pictures. A test should clip such a source at marks past a recovery point and check that the first picture is the marked one.